Once a connection switches to TLS, a slow peer can hold an exchange open far beyond its deadline. It does this by trickling bytes into a single TLS record, because the encrypted traffic only sees a fixed socket time-out and never the time the request has left. TLS reads and writes should honour the same overall time limits that plain-socket reads and writes do.

Plain reads and writes on the socket now re-arm SO_RCVTIMEO/SO_SNDTIMEO from the remaining wait in the limits before each recv or sendmsg. After startTls, though, OpenSSL does its own recv and send on the descriptor it got from SSL_set_fd, so our SocketStream::read and write are never called. One SSL_read can loop over many low-level receives while it assembles a record, and each of those would get whatever time-out was armed last. A peer that drips one byte at a time therefore keeps resetting the clock.

I don't want a custom BIO that forwards to SocketStream, because that means rewriting the socket BIO's semantics. Instead I hook the existing socket BIO with BIO_set_callback_ex. The callback arg is the SocketStream, and on BIO_CB_READ or BIO_CB_WRITE it calls armTimeouts() and hands back the result unchanged. With SSL_set_fd, SSL_get_rbio probably returns the same BIO used for writing, but I should confirm that. armTimeouts skips the setsockopt when the value hasn't changed, so calling it before every BIO read and write stays cheap. A test should drip a TLS reply one byte at a time and check that the read fails at the deadline instead of running until the whole body arrives.